Includes across the POP3 import and the rest of the TCP/IP, core and engine code use bare header names like "log.h". The build can find them only by putting every source directory on the include path. That hides which module a header belongs to and lets same-named headers collide. Each include should name its module, so a header's owner is clear at a glance.

Today the POP3 import pulls in its own header, pop3socket.h, config.h, log.h, msgheader.h, squishmsg.h, fileio.h, framing.h, incoming.h and storedfiles.h by bare name. These resolve only because the build adds each directory to the search path. I want every include rooted at one source root: "TCPIPDll/...", "core/...", "engine/..." and "testpeers/...". Test helpers go under "TCPIPDll/tests/" or "engine/tests/", and the bench utility under "core/bench/". I considered adding only the few clashing directories, but prefixing everything gives one consistent rule. I sort each group alphabetically by full path, so the module's own headers come before core and engine. A test fixture that is included first stays first.

This has to be done everywhere at once: sockets, NNTP and SMTP code, the fuzzer, tests and benchmarks. The build's include directories probably still need reducing to the root, and that needs a look. No behaviour changes. The check is that a clean build succeeds and the existing tests still pass.